The subtitle corrector handles one .srt file at a time. Someone with a whole season to clean up has to open, correct and save each episode by hand. I want to drop several files or a folder onto the input pane, or pick several in Open, and have them all corrected with the current settings. Output goes beside the sources or into a chosen folder, never over an original, and each file's QC report stays reachable. Closing the window while a batch is correcting files must ask first, not silently drop work. The guide should also explain how to do this.

At the moment the window's close handler only asks `mayDiscardOutput()` about unsaved output from the single-file corrector. If that passes, it stores the geometry and accepts. The corrector view now owns a batch view model and can show a batch page in place of the single-file panes. So the window has to know about a batch that is still running. If a close goes through unasked, files in progress are lost, and the user never agreed to stop the batch.

In `closeEvent` I get the batch from `m_content->correctorView()->batch()`. If it `isRunning()`, I ask first and ignore the close unless the user agrees to stop. The unsaved-output question still comes after that. Only when both pass do I call `batch.cancel()`, so no further file starts, and then save geometry and accept. Cancelling before the unsaved-output question would be wrong: a "Cancel" there would leave the batch stopped while the window stays open. Cancelling last also covers a batch that is not running, because the call should do nothing there. The window teardown then waits for the files in flight, and those are not saved. That is why the dialog's informative text says so.

The question is stored as `m_askStopBatch`, a callable set in the constructor next to the existing unsaved-output prompt. That matches how `mayDiscardOutput` is built, and a test can replace it instead of driving a modal box. The box is window-modal. Its destructive "Stop and Close" button counts as yes, and "Keep Running" is the default, so pressing Enter does not kill the batch. I need QPushButton for this, plus the batch view model header.

The guide text gets a paragraph on batches: dropping files or a folder, choosing several in Open, where the output goes, double-clicking a file for its report, and Escape or Cancel to stop. Tests should pin down three things. A running batch with a declining answer keeps the window open and the batch running. An agreeing answer followed by a declined unsaved-output question keeps the window open. A full close cancels the batch.